When a script line refers to a variable that does not exist, the error only says "variable does not exist". In a line with several names the user cannot tell which one is wrong or mistyped. The message should name the variable exactly as it was typed.

Today the unknown-name error is a fixed text. The document-level test expects "\nvariable does not exist" after running "nosuch = 1", and a failed line still refreshes the views (the stats hint is taken) and leaves the channel data unchanged. I want the text to end with the name in single quotes, for example "variable does not exist: 'nosuch'". The name should keep the case the user typed, as in 'Comp_1', because names are probably looked up case-sensitively and the exact spelling is the useful clue. The error's text probably cannot hold a formatted message while it is a plain C string. I would rather make it own a std::string than add a separate name field that every caller printing the error would have to join back on. That means tests that compare it with EXPECT_STREQ move to EXPECT_EQ.

The expected output needs updating wherever this error appears. That includes the case where a lexer error comes before it ("x = 12u"), and an unknown name deep inside an expression, which should report that name and not the whole line. In this file I only change the expectation for "nosuch = 1". The surrounding checks stay as they are: the stats hint after the failed line, and that failing lines change no data.